Compacting a database fails whenever one of its tables has an index on a text column: those indexes are ordered by Jet's text collation, which the connection opened for compacting does not know. The compacted copy's temporary name is also found by checking which names are free, so two processes can pick the same one, and cleanup on failure is done by hand. There is also no way to create a new, empty work database of the Jet or ACE kind. Compacting should work on any database, and creating an empty database of either kind should be possible.

Today compact_database normalizes the path and returns 2 if the file is held or missing. It then picks a temporary name by trying path plus ".compact" plus a counter plus ".tmp" for up to 1000 values of k, stopping at the first one that does not exist. It opens the database read-only and runs VACUUM INTO that name, then renames the copy over the original. When VACUUM INTO or the rename fails, it removes the temporary file itself. VACUUM INTO rebuilds every index, so a text index declared with Jet's collation makes the copy fail: the plain sqlite3 handle has no such collation. The fix is to call engine::functions::register_text_collation on the handle before preparing the statement, so the copy orders rows the same way the engine does.

For the temporary file, I'll use fs::AtomicFile, as the workbook writer, the Jet table writer and Engine::create_file now do, instead of keeping a probe loop of my own. It creates the copy beside the target, which keeps the rename on one file system, and commit puts it in place. If it cannot be made, the function returns 3. If VACUUM INTO fails, it returns 2, and I rely on the object to delete its temporary file rather than calling remove_file. I still need to confirm that its destructor does this. I'm using Mode::KeepExisting because the file being replaced already exists, but I should check exactly what that mode promises on commit.

The new entry point for creating a work database passes an application id, "TACE" (0x54414345) or "TJET" (0x544A4554), to sql::Engine::create_file. That function writes the catalog and commits atomically, and I turn its Error into false. I still need to check what create_file does when the path already exists. Tests should compact a database that has a collated text index and check that the copy keeps its order. They should check that a failed VACUUM leaves no temporary file beside the database, and that a held file still returns 2. They should also check that new files carry the right application_id and an empty catalog.